Each layout place keeps the point storage of a finished text so the next text can reuse it. Today the cap on kept points is large enough that the kept rooms across the ring add up to more memory than ordinary label text needs. The memory held between texts should stay small, a few megabytes at most. Most short texts should still need no fresh allocation of their own.

Text_Layouts hands each text's result back as a Laid_Out holding an outline, a shown flag and fill loops. A place keeps the room of what a text held for a later text, up to k_kept_points points, now 2048. The comment claims this room is given back on the thread that took it, so the taker never waits on the helpers' heaps. Since every place in the ring keeps up to that many points, the memory held between texts grows with the ring size times 2048. Most texts are short words in a drawing's labels, so a cap of 512 points still serves them, and the ring's rooms together stay at a few megabytes at most.

I would rather lower the cap than drop reuse altogether, because reuse is what spares short texts their own allocations. The comment on Laid_Out also needs rewording. It should say that a short text's room is reused and a long text's room is let go when it is taken. I still need to check the code that compares points_of against the cap, so that it frees rooms above the limit at take time. A test should pin down two things. A text just under the cap keeps its room for the next text, and a text over the cap releases its room when it is taken.